When the X display connection is lost while the program sits in a wait inside Xlib or SDL that a dead connection never ends, such as waiting for a window to be mapped, the program hangs forever. It should still end, with exit status 1, after saying it lost the connection.

At the moment, OnXConnectionLost only records the loss on the watched display in gWatchedLost and leaves it to the message loop to notice and end the program. Some waits never return to that loop on a dead connection. SDL_ShowWindow waits for the server to map the window, and Xlib waits for room to send a large request. In those cases nothing ever reads the flag. Whatever catches this has to run off the stuck thread, so I start a detached watchdog thread on the first loss. It waits on a condition variable for a grace period, and if the backend's destructor has not reported that an orderly shutdown began, it prints the reason and calls _Exit(1). The reason is printed only if X11ConnectionLost never reported the loss to the program, because otherwise the program says it itself.

A shutdown that is already under way must quiet the watchdog, so ~TSdl2Backend reports that first. ShowWindow should also do a round trip before calling SDL_ShowWindow. That way a loss nobody has noticed yet gets noticed there, and SDL never starts its map wait. The test opens a window, stops the server, and waits until the backend reports the loss. It then sleeps well past the grace period without destroying the backend and expects exit code 1 instead of the 0 from its own _Exit.